Several month-operation tests still write their own SQL against the test database. Two create SQLite triggers that raise an abort to make a copy or a rename fail partway. Another sets a month's key directly by its row ID. The shared fixture code says tests should not depend on one database, and these do. The failure scenarios and the month edit should go through the shared test setup, the way other tests now do. Each test must still check the same thing: a failed write leaves the data untouched, and the reserved key never touches the template.

In failedCopyKeepsTarget and renameThatFailsMovesNothing, the tests build the failure by running raw "create trigger … raise(abort, 'refused')" statements. The first trigger fires before insert on TGZSet when GZField1 is 'KK3'. The second fires before update when GZField1 is 'KK15'. That syntax is SQLite's, so these tests cannot run against another store. The fixture now has a way to describe a refused write by table, kind of write, column and pattern. I'll use it for both. The insert case names Refusal::Insert explicitly. The update case leaves the kind out, which I expect defaults to an update. I still need to confirm that default in the fixture header, or the rename test could quietly stop failing. The reason text doesn't matter here, because both tests only assert that the operation returns false and that nothing moved.

In reservedKeyNeverTouchesTemplate, the raw update sets GZMonth by ID=old. The fixture's month helper matches by key, not by ID. At that point the month has just been renamed to 202402, so I match on u"202402" and set GZMonth back to key. This is only equivalent if exactly one TGZMonth row holds 202402. The test has just checked that the month's records were renamed there, so that should hold. After this call, the delete and the template check run exactly as before.

I'm not adding new coverage. The assertions stay the same, and the tests should pin down the same behaviour as before: a refused insert on the copy keeps the old 旧项目 item, and a refused update on the rename leaves TGZMonth and TGZ at 202401. The other callers of the same pattern, such as the CLI tests, are moving to these helpers too, so this file should match them.